Two problems in the task catalogue. First, rows judged in the background do not appear on screen until something else triggers a redraw, because the loop sleeps when idle and nothing wakes it. Second, deleting a class task when the class folder is slow or unreachable can hang, and then reports only a generic "cannot delete" message. Rows should appear once they are known. Deleting should give up after a bounded wait and say the class folder is not answering.

Right now `learn()` pulls the judged rows out of `CatalogueJudge` only from `draw()` and `waitForRows()`. The judge runs on its own thread and cannot wake the loop. So a resting screen keeps showing unknown rows until some input or animation causes a frame. I want to ask the list at each tick what it has, giving one of three answers. If rows were learnt since the last look, the loop draws now. If judging is still going on, the loop looks again after `kRowsLookMs`. Otherwise it does nothing. I read `done()` before taking the rows, so nothing finished between the two calls gets lost. Because `learn()` now reports whether it learnt anything, I can keep a `learntUnseen_` flag, and `draw()` clears it, since that frame already shows those rows. Polling is the simple route here. It costs nothing once the judge is done.

For deletion, a class entry gets a deadline-bounded delete using `kClassFolderPatienceMs`. It returns an optional, where no value means no answer in time. An optional out-parameter passes that back, so the caller can pick "Папка класса не отвечает" over the generic message. Tests should check that a freshly learnt row gives Learnt once and then None, and that a class delete which times out leaves the list as it was.